Today the application's windows and property pages read the profile through a global settings service that the application installs at startup. Tests therefore have to write the real user profile to set an endpoint such as the skew help address. Each document should carry the profile it was made with, so its windows read from that profile and a test can give one of its own.

Right now CTolvanDoc keeps the Services it is constructed with in m_services. Only the help opener and the busy indicator are documented as coming from them. Views and pages like CMultiArchPropPage and CTolvanView reach for the global Settings() to read endpoints such as SkewHelp and SupportMail. That global exists only while the application's scoped services are installed, and it always points at the real profile. I am moving the profile into Services. The application will build a CQtSettings in its default constructor and pass it down. I prefer that to keeping the scoped global, because a test can then hand in a profile of its own and nothing leaks between tests.

The document needs a read-only accessor for its services so its windows can read the profile through GetDocument(). The header comment should state that without given services the profile is an empty one of its own. That assumes a default Services has a usable settings object, which I still need to check.

The views, the main frame and the app's startup reads all need updating. A test should stage the SkewHelp address in a fresh Services and check that the page's link shows it, without touching the real profile.